The strict JSON parser and line scanner that the Codex quota reader uses now live under the monitoring code as CodexJson. Nothing about them is specific to Codex, and other parts of the project also need a strict validating parser that rejects malformed input instead of guessing. I want that parser to become a shared platform facility so other code can use it without depending on the monitoring code. It should also be checked against the JSONTestSuite accept/reject cases, so its strictness is proven rather than assumed. The Codex quota tests must keep passing unchanged in behaviour.

The quota tests now include the monitoring JSON header and call CodexJson::Document::parse, CodexJson::scanLine, CodexJson::compactText and CodexJson::trackedDepth. One test checks that the tree parse and the fast line scan agree on whether a line is valid and on the rate_limits object they extract. Another buries rate_limits under deep nesting and past trackedDepth, and feeds a line with a million nested arrays. None of that logic depends on Codex. Only CodexQuotaReader::findRateLimits and parseQuotaLine are Codex-specific, so the parser belongs in a shared platform namespace.

I am moving the implementation file under platform and renaming the namespace to StrictJson, with no change in behaviour. Keeping an alias header for CodexJson would avoid touching callers, but it would leave the parser looking like it belongs to monitoring, so I am updating the includes and qualified names in this test file instead. The CodexQuotaReader calls stay as they are. Other callers of CodexJson, probably the quota reader and log file code and the build file listing sources, still need a look and updating. I am also adding a small isValid wrapper that returns scanLine(text).has_value(), so callers that only want a yes/no answer do not have to deal with LineScan.

For conformance I am adding a test helper namespace, JsonTestSuite. Its folder() finds the y_, n_ and i_ case files in the shared test data and returns empty when they are missing. Its addRows() adds data rows with columns "content" and "accept" for the y_ and n_ cases, and fails the calling test when the folder is missing rather than skipping quietly. The i_ cases stay out because either answer is allowed. A conformance test should then check that isValid, and probably Document::parse, both match "accept" on every row. The existing depth and million-bracket cases here must keep their current results.